When a certificate's class of certificate or class of products is no longer offered by the certifier, the general-data tab cannot show it. Saving then risks dropping or blanking the class. A certificate stored without both classes also vanishes from every list that joins on them. The tab should show and keep the certificate's own classes. Saving without both classes should be refused, with focus sent to the class field.

Today `TabDadosGerais::mostra` fills the combos only from `Certificados::classesDeCertificado` and `classesDeProdutos`. Those return just the classes the configured certifier is accredited for. If the open record's `IdClasseCertif` or `IdClasseProd` is not among them, the combo has no entry to select. The user sees nothing, and the value can be lost when the tab is saved. I plan to build the two lists locally. When the record has a class, I look it up by id with the new single-class helpers, which fall back to the id itself if the reference table no longer has the row. I then append it with `incluiClasse`, which skips duplicates, so an offered class is not listed twice. An empty `IdClasseCertif` or an unset optional `IdClasseProd` adds nothing.

Filtering inside the shared list functions would alter every other caller, so I patch the lists per record in this tab instead. The data module gains `checaClasses`, which sets the focus field to `Campo::Classes`, and `salva` must map that to focusing `classeCertif()`, as the new-certificate panel does. A test should open a certificate whose classes are no longer offered and check that they appear selected. It should check that saving an unchanged record keeps them. It should check that a record missing either class is refused, with focus on the class combo.